A process's start-up defaults (CANCEL OK, AUTO READNEXT, EXACT KEY REQUIRED, DEFAULT MODE) need a clear, checked rule. Every process should take CANCEL OK from its definition. It should take AUTO READNEXT and EXACT KEY REQUIRED from its definition only when it has a file of its own; otherwise it keeps them as a process with no defaults has them. An Input process should then use the module's default mode when none was handed down (0, or 255), and the module's AUTO READNEXT and EXACT KEY REQUIRED. Without this, processes can start with the wrong flags.

A process's defaults are set in two places. Initialisation, through init_pdf, takes flags from the definition. After that, an Input process takes flags from the module header: dflt_mode, dflt_auto_rdnxt and dflt_exact_key. The existing test for the handed-down mode only checks default_mode and how many times ap_exec runs. Nothing pins which of the three flags a process without a file keeps, or what the Input step does with a blank flag or a mode of 0 or 255. I want the rule written as a test in the child fixture, next to the entry-level test, so the two places can't drift apart. Saved headers are now also rejected for a bad auto-readnext or cancel-ok flag, so the values a compile writes are exactly blank, '0' and '1', and those are the cases worth covering.

For the comparison I run two processes. PLAIN has no defaults in its definition. PARENT is rewritten to set auto_readnext '1', exact_key '1' and cancel_ok '0'. PARENT has no file of its own, so it should match PLAIN's first two flags and carry '0' for CANCEL OK. That checks the rule against real behaviour instead of hard-coding what a plain process holds. To check the case with a file, I set pcf_name to a file name inside the body, reset the two flags, and call init_pdf again. The expected result is "110". I then restore pcf_name so the rest of the run isn't disturbed. Doing this inside one run is cheaper than defining a second process with a file, and it exercises the same branch.

The Input step is called directly, with the module's dflt_mode set to 3. A handed-down mode of 0 or 255 must become 3, and 1 and 254 must stay as they are. Those are the bounds on each side of "none handed". For the flags, I try blank, '0' and '1' in the module, starting each time from '1' in the steering area. AUTO READNEXT keeps its '1' when the module's flag is blank and otherwise takes the module's value. EXACT KEY REQUIRED takes the module's value as it stands, blank included. That asymmetry is deliberate and is the part most likely to regress, so both sides are asserted.

The test needs executors/ip.h for the Input step. A ran_body flag guards against the body silently not running. If the code doesn't already follow these rules, for example a process without a file taking AUTO READNEXT from its definition, or 255 being kept as a mode, then init_pdf or the Input step needs adjusting to match.